When a numeric parameter fails to parse, as with EMind=1O, the CLI reports it in English: "'1O' is not a valid integer value". Everything else the tool prints is in Spanish, so this message should be in Spanish too. That applies to both the plain stderr output and the JSON "mensaje" field.

The conversion error for a bad integer value still produces the English text "'1O' is not a valid integer value". It shows up in e.errores with exit status 2, and in JSON as the "mensaje" of a record whose "estado" is kEstadoConversion. The rest of the output is Spanish ("Nombre:", "Longitud:"), so this one message is out of place. I want it to read "'1O' no es un número entero válido", keeping the quoted offending token at the front so both substring and exact matches still make sense.

The message probably comes from a single conversion routine that feeds both the stderr path and the JSON path. If so, changing it there keeps the two outputs in step, which is better than patching each output site. I still need to check whether the same routine has sibling messages for decimals or other types that need the same translation, and whether other tests match the English wording. The test should keep pinning everything else unchanged: exit status 2, the partial report on stdout, the dedicated JSON status, and the exact Spanish text, including the accented characters.